The legend file reader has three problems. It rejects a legend file saved with a UTF-8 byte-order mark. It does not skip a comment line that is indented. When a legend line has a non-ASCII character before the fault, it reports a byte count as the error column. Error places should count characters, as the level reader's do, so editors point at the right spot.

read_legend_file starts at byte 0, so a file that opens with the bytes EF BB BF has those bytes on its first line. That line then probably fails to parse or gives a wrong key. The comment test checks begins_with(line, "//") on the untrimmed line, so a line like "  // note" goes to read_legend_line and fails. The third problem: read_legend_line reports error.place.column as a byte position, so a UTF-8 file name earlier on the line moves the reported column to the right. I skip a leading BOM by starting at 3. I test the trimmed line for "//".

On a read_legend_line failure, I map the column with character_column(line, column - 1). The level reader's fail now does the same conversion. I do it here at one spot in the caller so read_legend_line can keep counting bytes. It might leave column 0 for errors with no position, and I need to check that before converting blindly. I leave legend.add errors alone, because their places are not line columns. Tests should cover a BOM file, an indented comment, and a bad part after "café.bmp" reporting the character column.